The graphics header lacks what is needed to port forms that use pictures and shapes. Controls that show an image or draw an outlined shape have nothing to hold their pixels or their outline colour and width. Fonts can only be set by pixel height, while form designs give font sizes in points. The named colours also stop short of gray and silver, which these forms use. This header should supply a picture type, a pen type, point-based font sizing tied to the screen's real DPI, and those two colours, so that image and shape controls can be built on top of it.

Today the header has TFont, TBrush, a short list of named colours and ColorToRGB. TFont stores FHeight in pixels and builds its HFONT lazily from it, so anything that speaks in points has to do the DPI sum itself. There is no pen or bitmap wrapper at all. Image and shape controls could only manage raw GDI handles, which breaks the pattern the other types follow of a mutable GdiObject handle that is rebuilt on demand.

For font size I'm adding Size and SetSize. They convert through a free ScreenPixelsPerInch function rather than a hardcoded 96, because the screen may not be at 96 DPI. SetSize goes through SetHeight, so the existing change path still runs. The height is kept negative so that it names the character height, matching how FHeight is probably used for CreateFontW. The function falls back to 96 only if GetDC fails. I'm declaring it publicly because other code may want the same conversion.

TPen follows the TBrush style: Color and Width with setters that reset the cached handle, and Handle creates it lazily. I'm choosing PS_INSIDEFRAME so that a thick outline stays within the shape's bounds and doesn't spill past the control's edge. TBitmap is a 32-bit top-down DIB section filled from a vector of 0x00RRGGBB values, which keeps tests deterministic and needs no file loading. SetPixels has to reject a zero or negative size and a pixel count that doesn't equal width times height. It builds the new bitmap before it replaces the old one, so a failure leaves the current picture unchanged. It then fires OnChange, which lets an owning image control repaint. Draw does nothing when the bitmap is empty and otherwise blits at natural size through a memory DC. Because SetPixels takes its pixels as a vector, the header needs vector. I'm also adding clGray and clSilver with their usual BGR values.

Other code has to follow. TImage and TShape need to own these objects, and the panel changes in the same area also gain an inner bevel. Tests should check several things. First, SetSize followed by Size returns the same points at the current DPI. Second, a mismatched pixel vector throws. Third, SetPixels reports the right width and height and leaves Empty false. Fourth, Draw reproduces the exact pixel colours. Fifth, changing a pen's colour or width yields a fresh handle.